Every time the quality marks are painted, on screen or on a printed row, the good (trimmed) region is worked out again from the base calls. A plain repaint with nothing changed should not redo that. The region should be worked out only when an edit, undo, switch of base-call set, reverse complement or cutoff change could move it. Screen and print should still show the same region.

Today paintQualityMarks takes the calls, settings, area, colours and canvas, but no region. When showTrimmed is set, it calls trimRegion(calls, settings.trimCutoffProbability()) itself and dereferences the result. So every paint of the trace area, and every printed row, redoes the trim scan. It also ties the painter to the trim analysis. The fix is to have callers pass the region in as a const std::optional<TrimRegion>&. The painter then skips the shading when the region is absent, instead of dereferencing blindly. The screen keeps the region in view.readMarks, refreshed by a followReadMarks step. That step probably compares a key made of the trace block, history state, shown set, reverse-complement flag, trimCutoff and mixedRatio. The print job takes a ReadMarks up front.

Callers to update are paintView, Job::drawRow, printChromatogram and the tests. The tests change the document in place, so they must recompute the marks themselves before painting. A test should pin down that the region is not recomputed when nothing changed. It should also cover that the region moves after a replaced base and after undo, that a cutoff of 0 gives {0,0}, and that switching to the original set reflects that set's qualities.